The cash and cheque payment TXT files are always put in the program's folder. When that folder cannot be written, for example an install under a protected location, paying still tries to save there and the file is lost. Wanted: keep the same file name, but fall back first to the output folder set in the settings (Printer/OutputFolder), then to the program's folder under the user's Documents, where PDFs already go. Only when nothing is writable should the program's folder be used, with the failed write explaining why. The "saved but not opened" notice should name the saved path on its first line.

Today paymentFilePath builds the name from the kind and a timestamp, such as 现金_20240314090507.TXT, and places it in the program folder. writeAndOpenPaymentFile then writes it and asks Desktop to open it. If opening fails, the user gets a prompt that contains the path. The existing test only checks that the path appears somewhere in that prompt, so the wording can drift away from other screens. The attachment screen's copy for viewing already treats an unwritable viewing folder by falling back to the settings' output folder, and it reports why when no folder works. Payment files have no such fallback.

I want paymentFilePath to pick the folder with the same order of choices as the other file-producing screens. First the program folder if it can be written. Next Printer/OutputFolder, where a relative value like "out" is resolved as the fixture suggests, probably against the settings file's folder. Then the Documents/Karsodel2011 folder that PDFs use. Last, the program folder, so the write fails and its error message explains the cause. Reusing the shared folder-choosing logic is better than a payment-only copy, because a separate copy would drift. For the same reason the not-opened notice should come from one shared Desktop text that begins with "文件已保存到：", the path and a line break.

There are edge cases. A folder that does not exist yet but can be created counts as writable, which is the "out" case. A setting that points under an unwritable place, like "blocker/out", must be skipped rather than chosen. HOME has to be read at the time the path is built, since the Documents folder depends on it. The file name itself never changes across the fallbacks.

For the test, I make the program folder unreachable by putting it under a plain file named blocker. With the output folder set to "out", the path must be f.dir()/out/现金_20240314090507.TXT, the file must exist, and it must be the one opened. With the output folder under blocker and HOME set to a fresh folder, the path must land in home/Documents/Karsodel2011. With HOME also set to blocker, the path must fall back to blocker/program. No dialogs should appear while only paths are computed. I restore HOME, the program folder and the recorder afterwards. The older test gains an exact comparison of the prompt list against the shared notice text and a check of its first line.